There is currently no way to overwrite a Filter's state and covariance from outside. Such a caller might be someone setting a pose by hand or a relocalisation step. Today the only way to move the estimate is to feed measurements through an update. What's wanted is a supported way to replace the estimate while keeping the filter's clock and its record of the last update. Bad input must be refused with a message saying what is wrong, and a refusal must leave the filter exactly as it was. The next update should then start from the new estimate.

Right now the estimate only changes through update, which runs predict_and_correct. The accessors give callers a copy of the state and the covariance but no way to write either back. A caller that knows the answer better, such as after relocalisation, has to rebuild the filter, and that loses the clock. I want a public method that takes a VectorX and a MatrixX, writes them into _state via set_vector and into _covar, and does nothing to the time bookkeeping. That way an update with an earlier timestamp still fails, and the next update propagates from the new values.

Validation has to run completely before anything is assigned, so a refusal changes nothing. The order is: sizes against _state.size(); then allFinite on both inputs, since NaN would poison every later check; then symmetry within a tolerance scaled by max(1, the largest absolute entry); then the smallest eigenvalue from a SelfAdjointEigenSolver that computes eigenvalues only, held against a small negative tolerance on the same scale. I need the symmetry check before the eigen solver, because that solver reads only one triangle and would hide an asymmetric input. For an empty state I skip the matrix checks, because maxCoeff on an empty matrix is not meaningful. Every message starts with "Filter::set_estimate: " and names the actual sizes through std::to_string or the offending eigenvalue through fmt. The header comment should spell out the contract.

The test runs one update first, so the clock is set. It then checks the exact message for an asymmetric covariance, for one with a negative eigenvalue (-1.1180339887498947 for that particular matrix), for a size mismatch, and for a NaN entry. After those refusals it checks that the state and covariance are unchanged. It then sets a shifted estimate with half the covariance and confirms both read back exactly. Finally, an update at an earlier time still throws, and an update at the same time succeeds, with the first component still above 1.0, showing the shift carried through.